Mixing the sound chips costs too much time, and it costs the same when nothing can be heard. When every tone volume on the tone chip and the noise volume on the noise chip are zero, the mixer still does its full per-sample work only to write silence. The noise channel is also slow whenever its register shifts within a sample. Mixing should be cheaper in both cases. The output and the chip state it leaves behind must stay exactly what stepping the chips one sample at a time gives, so that playback and saved state do not change.

Today `run_noise` skips quiet stretches with `quiet_run` and reads and writes `c.counter[3]` and `c.output[3]` directly on the chip. For each sample that holds a shift it calls `step_noise(c)`, which works through the chip reference too. The compiler probably reloads and stores those fields around every write to `sum`, and the call adds overhead in the busiest part of the noise path. `ngp_sound_mix` has no early exit either. Even when all four audible volumes are zero, it fills `tone_sum` and `noise_sum` chunk by chunk and limits the results into the buffers.

For the noise, I copy counter, period, output, shift and feedback into locals and run the body of `step_noise` inline. Within a sample, each time the counter is no more than the remaining time, I add the high part to `high`, shift the register, applying the feedback when the low bit is set, take the new output bit, and add the period to the counter. The leftover time is then taken off the counter. Counter, output and shift go back to the chip at the end. Feedback and period are only read, so they are not written back. This loop must stay step for step the same as `step_noise`, which `ngp_psg_noise_sample` probably still uses, so I have to check the two side by side.

For silence, I could let the chunk loop skip zero-volume channels, but then the buffers still get written and the loop still runs for every chunk. Instead I add a separate path that runs before the chunk loop. It calls `skip_tone` for the three tone channels on both chips and `run_noise` with a null sum on both chips, so every channel moves on exactly as it would while being mixed, including the ones that are never heard. Then it zero-fills `left` and `right`. I need to confirm that the normal path really gives zero samples when the volumes are zero. Otherwise this path would change the output. I also return at once when `n` is below one, which keeps the buffers and the state untouched.

The mix-against-stepping test pins this down. Its silent segment on the noise chip grows from 20 to 300 samples, so the silent path runs across several noise shifts. The later tone segments then check that the counters, output bits and shift register come out as stepping one sample at a time gives after it.